The headless and SDL backends each keep their own copy of the window-timer scheduling rules, and the SDL copy uses a 32-bit tick count that can wrap on long runs. Zero and negative intervals (for example a negative AnimDelay) are also handled inconsistently. Both backends should schedule window timers the same way, from one set of rules, with no wraparound.

Today the headless backend keeps a `std::vector<Timer*>` and walks it in AdvanceTo. The walk fires each enabled timer whose NextDue has passed, sets the next due time to the clock plus at least 1 ms, and skips busy timers. SdlBackend::FireTimer applies nearly the same rules. It works on 32-bit SDL_GetTicks, so `now < t->NextDue` can misjudge once the ticks wrap. FireTimer also mixes in the frame-timer case: it checks active_ and updates the frame-rate counters. That means two copies of the rules already drift apart. A negative AnimDelay cast to uint32_t gives a huge Interval, and adding it to the clock can overflow.

I plan to move the window-timer scheduling into one shared queue, probably in platform/TimerQueue.h. Each backend then replaces its vector with that queue, adds timers against its own clock, and calls FireDue. FireDue takes a dispatch callback and a "closed" predicate, so a timer handler that closes the window stops the loop. SDL feeds the queue SDL_GetTicks64. I also split FireTimer into FireDueTimers and FireFrame, so the frame-rate logic stays apart from the shared rules. The header comment here should then point at the queue instead of restating the rules.

Tests should pin down four things: a late timer fires only once, a zero interval does not spin, a huge interval is clamped instead of overflowing, and timers stop firing once the window closes.